Large networks are slow to build and edit, and memory grows with every node. Each node is looked up through an ordered map, and each node keeps its own full copy of its port losses, even though all nodes of one catalogue model or one user component carry identical tables. Nodes of one part should share one table of port losses, and lookups should get cheaper. Nothing visible may change: every id must still reach its own node after removals, undo and copying, and refilling the catalogue or redefining a user component must still reach the affected nodes.

Today `Network` keeps its nodes in a `std::map<NodeId, Slot>`, where a slot pairs a `NetNode` with its `NodeLosses`, and `NodeLosses::ports` is a plain vector that `componentPorts` fills for every node it converts. A deep tree of six-way distributors therefore holds thousands of identical copies of the same few `BandLoss` rows, and every lookup walks a tree of map nodes. The other code only uses the map for lookup by id, membership checks and walks in id order, so a flatter store is enough.

I am replacing the map with a slot store that finds ids through an index and fills holes on removal by moving the last slot into them. Call sites change with it. `find` now returns a pointer instead of an iterator, `count` checks become `find` checks, inserts go through `put`, and the loops in `removeCableType`, `setUserComponent` and `reconvertUsers` walk the store with `eachById`, which probably keeps them in id order. The move-into-the-hole step is where bugs would hide. A stale index after a swap, after several removals in a row, or after a `Network` copy would send an id to some other node without any error. The test has to go after exactly that.

For the losses, `NodeLosses::ports` becomes a shared table. Conversion builds the rows into a local table and then hands it to a process-wide cache keyed by kind, model, end-unit flag and user name. A cache that is invalidated when the catalogue is refilled would need hooks the catalogue does not have. So the kept table is compared bit for bit with the rows just read, and it is replaced when they differ. A refill or a new user definition then reaches every node converted afterwards, while nodes converted earlier keep the table they already hold. User names are unbounded, so the cache is cleared once it reaches 256 parts, and a mutex guards it in case conversion runs off the main thread. The head end's single port also has to be built as a one-row table.

The first test builds five levels under the head end, six children per distributor below the first, and gives each node a distinct room string. It takes three second-level subtrees, recording each one's row at the time it is taken, and puts two back in reverse order, as undo does. It then checks, in the network and in a copy of it, that every id still in the network reaches the node with its room, and that the ids of the missing subtree are absent. After the last subtree is restored, the network must compare equal to the saved one, which pins down that reinsertion rebuilds order and contents exactly.

The second test pins down the sharing by address. Two nodes of the same outlet model share their port table, while the tap outlet's differs. Overwriting one `Tanshi_Mt` cell and then adding a node shows that the new node sees 9.5 and the older node does not. `Set_Tanshi()` afterwards restores the catalogue so later tests are not affected.

For user components, two nodes of one definition share a table. Redefining the component must reach the existing nodes, which depends on `setUserComponent` reconverting them rather than on the cache. I still need to check whether other paths, such as undo of a definition change, reconvert in the same way.